The font engine source and the font struct header are not laid out the way the project's formatter lays them out. A one-line helper has its body on the same line as its signature. One feature table wraps differently from the formatter's output. Trailing comments on struct fields are padded into columns. Running the formatter over these files therefore produces noise diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The code itself is fine. The trouble is that running the project's formatter over it rewrites several spots. The formatter wants the body of faceKey in the anonymous namespace on its own lines inside braces, not on one line. The horizontalFeatures array of hb_feature_t entries in FontEngine::run currently breaks after the opening brace and packs two entries per line. The formatter instead keeps the first entry on the declaration line and aligns each later entry under it, one per line. In the Font struct, the comments after height and width are padded with extra spaces so they line up, and the formatter trims that padding to the least that still lines them up.

I am applying exactly what the formatter produces rather than tuning its configuration to accept the current style. That way the tool stays the single source of truth, and anyone can rerun it without surprises. I leave every token alone, so the feature tags, their 0, 0, ~0u ranges and the order of entries stay identical. The vertical feature table next to it is left as it is. The concatenation in faceKey is not touched either.

Since only whitespace and line breaks move, there is no behaviour to test. The real check is that the build still succeeds and that a second formatter run leaves these files unchanged. It is probably worth a look at whether other files in the project carry the same drift, so a single pass can clean them together.